When I remove the last bookmark, the view goes back to the parent page, but whatever still remembers the bookmarks page itself is left pointing at it. That page now has no menu and cannot be reopened until another bookmark is added, so following such a pointer lands on an empty page. Only pointers into the released menu are moved to the parent today. Anything held at the bookmarks page should move to the parent as well. Other ways of releasing a menu must keep their current behaviour, because those pages can still be opened again.

Today `release_menu` calls `let_go_of`. That function builds a `MenusUnder` over the page and redirects every holder that `menus.contain` reports to `heir`. It also drops the menu's pages from `shown` and bumps `shown_version` if it dropped any. `release_menu` then erases the page itself from `shown` and calls `release_item`. As far as I can tell, `contain` covers only items inside the menu, and the debug `check_nothing_points_into` only checks `inside(holder, page)`. So a holder whose value is the page itself keeps it. For most callers that is right, because the page can be loaded again. When `remove_highlighted_bookmark` removes the last bookmark, though, the page cannot be reopened until a new bookmark exists, and a holder left on it leads nowhere useful.

I don't want to change `release_menu` for everyone. Its other callers rely on holders of the page surviving, and `replace_menu` also goes through `let_go_of` while keeping the page in place. I'll add a `page_too` flag to `let_go_of` and to the debug check. A private `release` will do the shared work, with `release_menu` passing false and a new `release_page` passing true. `replace_menu` passes false, so its behaviour stays the same. The bookmark removal path switches to `release_page(page, page->parent)`. The header needs a declaration and a comment saying it behaves like `release_menu`, plus redirecting pointers to the page.

Edge cases. `heir` must never be the page or anything inside its menu, otherwise the redirect would just point back at freed or empty things. The parent satisfies that. With `page_too` set, the debug check must also fail on `holder == page`, so a holder the redirect missed shows up immediately rather than later. The erase of the page from `shown` stays in the shared path for both variants.

A test should hold a slot on the bookmarks page, remove the last bookmark, and assert the slot now holds the parent. It should also assert the page is gone from the history. A second case should show that `release_menu` on an ordinary page leaves a holder of the page itself untouched, while holders into its menu still move to the heir.